Include paths across the project are ambiguous. Core library headers such as chromatogram/, common/ and components/ sit in one flat namespace alongside GUI and CLI headers. That hides which layer a file belongs to. Every include should name its top-level layer (core, gui, cli) so dependencies are visible at a glance.

Today the passport source pulls in its own header and its neighbours with paths that begin at the module directory, for example "chromatogram/passport.h" and "common/text_codec.h". That only works because the include roots point inside each layer. It also makes it impossible to tell from an include whether a header is core code or GUI code. The sources are being grouped under core, gui and cli roots. So every include here gets the layer prefix: the chromatogram headers and the two common headers become core/chromatogram/... and core/common/.... The system includes and the rest of the file stay as they are.

Shortening the include roots would also resolve these headers. I prefer the explicit prefix because it also catches any later core→gui dependency at the include line itself. The same rewrite has to happen in the sibling sources, the tests and the test helpers. The build's include directories probably need to point at the new common root. The check is that everything compiles cleanly, with no stale unprefixed path still resolving by accident.